The job-import tests set up their own two-engine fixture. They open an in-memory SQLite database or, when a PostgreSQL test server is available, a connection in a per-process schema. Each case then cleans that schema up afterwards. Other database tests need the same sqlite/postgresql parameterisation, and copying the setup, skip logic and schema teardown into each suite invites drift. The import tests should keep running on both engines, still skip PostgreSQL when no server is configured, and still stay isolated from other tests, using the project's shared two-engine test support.

Today ImportJobsTest derives from TestWithParam<std::string> and does everything itself in SetUp. For "sqlite" it opens sqlite::memory:. Otherwise it asks PostgresTestUri for a server and skips if there is none. It then creates a schema named qlok_import_ plus the pid, drops any old one first, and points search_path at it. TearDown drops that schema, ignoring failures. The fixture owns db_ and schema_, and the suite is instantiated by hand with the two engine names and a name generator that returns the parameter.

I want this plumbing in one shared base, BothEnginesTest, from platform/testing/both_engines.h, plus the macro QLOK_ON_BOTH_ENGINES for the instantiation. The fixture then only calls the base SetUp and bails out if IsSkipped(), because GTEST_SKIP inside the base's SetUp only returns from that function. After that it calls CreateJobTable on the inherited db_. Dropping db_, schema_ and TearDown from this class means the base has to provide db_ and do the schema cleanup. I'll check that its TearDown still runs after a skip and copes with a null connection.

The other option is to keep the local fixture and let it drift from the other suites. But the other tests are moving the same way at the same time: scratch folders replace hand-made mkdtemp directories, and inline table DDL replaces JobTableSchema. So a shared base fits. The cases themselves don't change. What the tests should still pin down is unchanged behaviour: every TEST_P runs against SQLite and, when configured, PostgreSQL. The test names must still carry the engine name, so I should confirm the macro names instances the same way. A missing PostgreSQL server should still give a skip, not a failure.